The viewer is moving to show files as UTF-16 and to accept UTF-8 as a code page. That lets a UTF-8 file with Kazakh or other letters outside the single-byte pages display correctly. The fuzz target for the conversion-and-search path still assumes the result is a narrow byte string and never tries UTF-8. It needs to cover the UTF-8 page, both as a named page and as the default. It also needs to check that decoding stays within bounds and that no search match or highlight range begins or ends between the two halves of a surrogate pair.

Right now the fuzz target picks a format from five and a page name from eight using bits of `flags`, and always passes `ViewCodePage::Windows1251` as the fallback. It then requires that `view.text` has no NUL byte as a `std::string` and runs `codir` over that text. After that it walks `FindNextMatch` forward and `FindPreviousMatch` backward and collects `HighlightRanges`, aborting on empty, out-of-order or out-of-bounds results. Every check treats a position as an index into bytes.

Once the converted text is a `std::u16string`, those byte assumptions no longer hold. The NUL test becomes `u'\0'` against `std::u16string::npos`. `codir` exercises the code-page guess, and it probably works on raw bytes. It should therefore run on `file` itself rather than on the decoded view. UTF-8 also has to be reachable. The page index is `(flags >> 5) & 7`, so the table holds exactly eight names. I drop "Default" and put "UTF-8" in its slot rather than growing the table. The empty name already exercises the fallback path, and a ninth entry would need another bit. The fallback page itself takes the free bit 2: `(flags & 4)` selects `ViewCodePage::Utf8`, otherwise Windows-1251. This way an undecided page also lands on UTF-8 sometimes.

The real new risk is in the search. The matcher and highlighter now count UTF-16 code units, so a term could match half of a supplementary character, or a range could stop after a high surrogate. I add a small `inside_pair` check on the view text. It is true when a position has a low surrogate (DC00–DFFF) directly preceded by a high surrogate (D800–DBFF). Position 0 and the end of the text are never inside a pair. I apply the check to both the start and the end of every forward match, every backward match and every highlight range. A lone surrogate does not count, because no boundary can split it.

I add one more cheap invariant: decoding with `DecodeForView(file, ViewCodePage::Utf8)` never yields more units than the file has bytes. A one-, two- or three-byte sequence gives one unit, and a four-byte sequence gives two. An invalid byte should map to a single replacement unit. If it ever produced more than one, this check would catch it.

Apart from the fuzzer, the conversion, the term building and the highlight code all have to speak UTF-16, and the unit tests for HTML charsets and hex search move with them. The fuzzer should pin down three things: no NUL appears in the decoded view, UTF-8 decoding never grows past the input size, and no match or range boundary lands inside a surrogate pair in any format or page.